The test suites keep hand-rolling the same environment plumbing. Several files save DISPLAY or LC_ALL, set it, and restore it by hand at the end, which leaks the changed value whenever a test returns early. The editor tests build a temporary HOME with mkdtemp and remove it themselves. Identical context-release checks are also copied between test files. I want one shared way to scope environment variables and temporary folders, and the duplicated release checks kept in one place.

This file's global test environment creates a temp directory with mkdtemp under temp_directory_path, points XDG_CONFIG_HOME and HOME at it, and removes it in TearDown with remove_all while ignoring errors. It also defines its own expect_context_released. A dialog test defines an almost identical copy that adds a message about the sequence handle staying locked. Elsewhere, tests save and restore DISPLAY and LC_ALL by hand with getenv, setenv and unsetenv. Two of those restores only run if control reaches the end of the test, so an ASSERT failing partway leaves the variable changed for later tests.

The fix is a shared kv1_test_env header with an RAII temp_folder and scoped_env. Here I keep the folder in a std::optional: SetUp emplaces it and points both variables at folder->path(), and TearDown resets it. The optional makes cleanup happen at a defined point instead of at static destruction. The filesystem include goes and optional comes in. Callers that need a variable restored partway through a test, such as the xvfb test after render.join(), hold the scoped_env in an optional and reset it. Unsetting DISPLAY becomes a scoped_env given nullopt.

I drop this file's expect_context_released in favour of a single definition in the shared support code. That definition keeps the handle-lock message, and the dialog test picks it up through a using declaration. I still need to check that the support header declares it, so this file's callers resolve to it. Tests should show that the variables come back, or stay unset, after a test fails early, and that the temporary HOME is removed.